The code-page conversion source and the string, string-list and test-helper sources around it do not follow one layout. Some blocks put braces on the same line and others on their own line. Some short functions are one-liners. Trailing comments use different gaps, and the code-page table is laid out at a different width from the rest. The code should follow the project's single brace, indentation and line-width rules, so reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

The conversion file works as intended. It has a table of Windows code-page numbers mapped to iconv charset names, lazily opened descriptor pairs per entry, and hand-written UTF-8 decode and encode. It then dispatches to the UTF-8 routines or to iconv, and reads an ANSI code-page override from `HGL_ANSI_CODEPAGE`. The problem is only how it looks. Braces open on the same line as `while`, `if`, `else` and `for`. `DescriptorsOf`, `ResolveCodePage` and `Length16`'s loop sit on one line. Trailing comments have two or three spaces before `//`. The same habits show up in the string sources, for example the `PrivateString` constructor with its initializer list on one long line and `StringList` one-liners. The test capture header also has an unindented `public:` and wide comment alignment.

My plan is to bring all of it to one style. That means Allman braces for functions and control blocks, including lambdas, and no single-line function bodies. Loop bodies go on their own line. A short `if` with no `else` may stay on one line, as with `if (c == 0xE0) lo = 0xA0;` and `if (!stream) return false;`. Trailing comments get one space before `//`. Access specifiers are indented by two. Long conditions and calls wrap at the configured width: the strtoul bounds check before `platform::IsValidCodePage`, the `memmove` in `PrivateString::Delete`, and the `iconv_open` assignment in `Open`. The `kCodePages` initializer gets repacked to four entries per row with the columns realigned. I would rather apply the project's formatter across all these files than hand-edit, because hand-edits drift again. These files probably got out of step because they were touched without it being run.

Everything here has to be layout only. The risky spots are the ones where moving a line could change meaning. In `DecodeUTF8` the chain `if (c >= 0xC2 && c <= 0xDF) need = 1, cp = c & 0x1F; else if ...` becomes a statement on its own line under the `if`. The comma expression and the `else if` pairing must stay the same. The comment about the longest valid start of a sequence becoming one U+FFFD ends up after the opening brace. That is still just a comment, but I should check it reads sensibly there. In `EncodeUTF8`, splitting `} else if (...) {` around the lone-surrogate case must keep it attached to the surrogate-pair test.

The table needs care of its own. `g_descriptors` is indexed by `e - kCodePages`, so repacking rows must not reorder, drop or merge entries. The order runs from 437 through 65001. Both 20932 and 51932 map to "EUC-JP" with width 3, and both entries have to survive as they are. The charset strings and widths stay byte-for-byte the same. `kDefaultAnsi` stays 936, and `g_ansi` keeps its initial 0 along with its comment.

Other sources changed by the same formatting pass need the same care. In `StringList::Find`, `SplitUTF16` and `SplitBytes`, single-statement `if` bodies are pulled up onto the `if` line. I have to confirm no `else` follows any of them. In `PrivateString::Strcat` the overflow comment only loses spacing, and in `Delete` it also moves after the opening brace. Any other file the formatter touches should get the same check that only whitespace and brace placement moved.

For testing, no test should need to change. The existing conversion tests need a look to confirm they pin down the table order, UTF-8 replacement on malformed input, lone surrogates on encode, and the environment override. They should pass unchanged, and all the files should still compile. It is worth looking at the changed files with whitespace ignored, to confirm that only brace placement and line breaks differ. If the project has a format check, it should now report these files clean.